Debug logging still costs work when debug is turned off. The HTTP request handler builds its "ReceiveRequest" and "Responce" debug strings for every request and reply, even when nothing will be written. Skip that work when debug is off, with no change to the output.

Today `handleRequest` runs `LogTextUtil::Printable` on the body and on the reply. It then builds a debug string by concatenation and hands it to `LoggerLog::Debug` on every call. The logger probably drops the message when debug is disabled, but by then the allocation and copy of a possibly large payload have already happened. I cannot skip computing `logged`, because the `LoggerLog::Info` line right after each debug call still uses it. What I can skip is the extra debug concatenation. I wrap both `Debug` calls in a `LoggerLog::IsDebugEnabled()` check, as the command builders and result checkers do for their hex dumps.

A format-style helper fits the other files where only cheap arguments feed `Poco::format`. Here the argument is built by string concatenation, so an explicit guard is the direct fix. The messages must stay byte-for-byte the same, including the existing "Responce" spelling, since log readers may match on it. A test should check two things. With debug disabled, no debug entries appear but both Info lines still do. With debug enabled, both debug lines appear unchanged.